When the service stops, the process-wide event reporter keeps running on its own thread, and it can still try to send events while the process tears down the log and libcurl at exit. Once the service has finished, nothing should be sent. Events that are queued afterwards should simply stay queued.

Today GetEventReporter creates a CZEVEventReporter on first use and deliberately leaks it until the process exits. Its timer, held in timer_, keeps firing SendBatch on another thread. At the end of main nothing stops that thread. So a send can overlap static destruction of the logger and libcurl's global cleanup. That is a race, and ThreadSanitizer builds will probably complain about it.

I want a Stop member that resets timer_. The timer's destruction waits for any send that is in flight, so after Stop returns nothing else goes out. I also want a free function, StopEventReporter, that main calls just before it returns. That function must not create the reporter if it was never used, which is why the lazily created pointer also gets published through an atomic process_reporter. I use exchange to null, so the stop happens only once. Deleting the reporter instead would invite use-after-free from late callers of GetEventReporter, so it stays alive and its queue is simply no longer sent. A test could check that after Stop a send no longer happens while pending() keeps growing.